On a shared port, watchers, the replay buffer and the log have no way to see the raw bytes read from the device at the moment the port's writer sees them. This matters most when reads are relayed straight to a bridge peer. They should see exactly the same bytes, in the same order.

Today OutFifo reads from the device on two paths. In process(), bytes are read into LineInput space, optionally echoed, and then committed with in.received(). In readInto(), a bridge pulls staged bytes and copies them straight into the peer's out queue. Neither path exposes the freshly read bytes to any other consumer. On the relay path they never pass through the port's own input at all, so anything that depends on the input sees nothing there. I want a single hook that both read sites call first, right after a successful read and before echo or relay, so every observer shares the writer's view.

A plain function pointer plus a context pointer, set through tapWith(), fits the class's existing style of raw pointers like relay and is cheap when it is null. Subclassing or a list of callbacks would be heavier than one owner-installed tap. Both new members need nullptr in the constructor's initializer list, in declaration order. A test should check that the tap receives identical byte runs on both paths, including when echo is on. It should also check that reads returning zero or an error never call the tap.